The doctest scanner drops a function's or class's doctest examples whenever the name is bound again anywhere later in its scope. That includes bindings inside an `if`, `try`, `for`, `while`, `with` or `match` block that may never run. A platform-guarded rebinding, an import fallback inside `try`, or `for f in []` therefore hides examples that the standard library's doctest finder would actually find when it looks at the imported module. Only a later plain statement of the same block should hide the definition. Bindings in blocks that may not run should leave the examples in place, in module scope and in class bodies alike.

Today `bound_names` treats every statement alike. It collects names from assignments, imports and `del`. It also collects `for` and `with` targets, and through `body_names` it recurses into the bodies of `if`, `while`, `try` (handlers, orelse, finalbody), `with`, loops and `match` cases. Any of these rebinding a `def`'s name later in the scope makes the definition count as replaced. That is too pessimistic. A conditional block may not run at all: `try: from zlib import f except ImportError: pass`, a platform `if`, or a loop over an empty list. The run imports the module and looks at whatever it then holds. Very often that is still the original function with its docstring, so we report no location where doctest would run examples.

I considered making the compound cases smarter, for example guessing which branch runs. That cannot be decided statically. The simplest consistent rule is that only plain statements the scope always reaches when it runs count: `def`/`class`, assignments (with the wrapper-of-itself exception in `assigned_names` kept), imports and `del`. So I delete the For/AsyncFor, While, If, With/AsyncWith, Try/TryStar and Match cases outright. I also drop `body_names` and its forward declaration, since nothing else uses them. The doc comments on `bound_names` and on the function that picks surviving definitions need rewording to say that a binding inside a block that may not run leaves the definition in place.

The edge cases are a `del f` in an `else` branch, a `while` body assignment, `with x as f`, and a `match` case body, which now all keep the example. An unconditional `from zlib import f` at module level must still drop it. The existing plain cases (`f = None`, `import f`, `import g as f`, `del f`, `f: int = 1`) stay dropped. Wrapper assignments, bare annotations, bindings in a nested function and unrelated imports stay kept.

In the test I rename the case to say "later plain statement of its block". I move the compound cases from dropped to kept and add the `while`, `else: del`, and `match` variants plus a plain `from zlib import f`. Class bodies go through the same path, so I also pin a class whose method is rebound only under `if X:` as kept. The existing class with an unconditional `old = None` stays empty.